Packaged POSIX installs, such as the Debian packages, put the message file and the trace log in fixed system directories. The library only looks in the "Config" directory beside its own file, so packaged builds cannot find them there. The core should learn, through the platform interface, which directories the build chose, and Windows should keep working as it does today.

Today the platform interface gives the core settings lookup and the module path, and the core derives the "Config" directory beside the library from that path. Nothing tells it that a POSIX build was configured to place the message file and the trace log somewhere else. The core must not include system headers or know about build macros itself, so the answer belongs in the platform interface. I'll declare two functions there, one giving the message-file directory and one giving the log directory. Each returns an absolute path without a final separator, or empty when the build named none. On Windows both always return empty.

The POSIX side can read compile-time defines that CMake passes in, defaulting to empty. The log directory falls back to the config directory. The core callers still need a look: wherever they build the Config path, they should use a non-empty result instead. Tests should check that the default build still uses the Config folder beside the library. A build with the directories set should read and write there.